The entry-point tests still drive the whole program through the old bag of system callbacks (timeBeginPeriod, timeGetTime, ShowMessageBox) and pull a surface-reading helper from the platform test area. The program now runs on a backend, and the SDL backend is what it really uses, so these tests no longer exercise the real path. They should run the program on the real SDL backend with SDL's dummy driver, replacing only the clock, the timer-resolution request and the message boxes. They must keep checking the refused-resolution exit, the Esc run, and the no-display message.

Today each test builds a TEntryFakes. Its Services() method returns a platform::TSystemServices filled with three lambdas. timeBeginPeriod returns PeriodResult. timeGetTime counts reads, calls OnClockRead and returns 100000 plus 40 per read. ShowMessageBox records each box. RunSelvane takes that struct. The window picture comes from platform::testing::SurfacePixel in the sdl_dummy header. Everything else the program needs, such as the window, the events and the fills, happens wherever the services object leaves it, and that is no longer the shape the program has. The application is now built on a backend, so these tests have to hand RunSelvane a backend.

I don't want to write a full fake backend here. These tests are about the real window. The Esc test reads the window size and the pixels at (205, 200) and (0, 0), and pushes an SDL_KEYDOWN to the window's ID. So I take the real backend from platform::sdl::MakeSdlBackend() and wrap it in a platform::testing::TForwardingBackend. The wrapper passes everything through to the SDL backend except the pieces I override: RequestResolution, Clock and MessageBox. This is the same wrapper the allocation and mid-frame fault tests are moving to. In the mid-frame fault test it also does fill failures through FailureMessage, which I don't need here.

TEntryFakes keeps the SDL backend in a unique_ptr member, and the forwarding backend holds a reference to it. The two are declared in that order, so the SDL backend is constructed before the wrapper and destroyed after it. Services() goes away. The constructor sets the three overrides, each capturing this. The lambda bodies stay as they are, so the clock still returns 100000 + 40·n and still calls OnClockRead. Each test passes fakes.System to RunSelvane.

One edge case is the SDL_VIDEODRIVER environment variable. The tests set it before TEntryFakes is built, and the SDL backend is now created inside that constructor. That order only works if MakeSdlBackend does not start the video subsystem itself. I think it does not, because the no-such-driver test expects RunSelvane to fail later with the "no display" line and exit code 1, but I still need to check that.

The surface reading moves to a shared sdl_surface.h, called as selvane::testing::SurfacePixel. The fault test is also moving to SurfacePicture from there, so the old sdl_dummy include goes. I add <functional> and <memory> because I use std::function and std::unique_ptr directly. The header comment should now say the program runs on the SDL backend with the dummy driver, with only the clock, the resolution request and the boxes replaced.

The assertions stay as they are. The refused resolution gives exit code 0 and one box with caption "エラー" and text "timeBeginPeriodでエラー発生". The Esc run gives exit code 0, no boxes, exactly 4 clock reads and a 400-pixel width. Without a display, the code is 1 and stderr starts with "selvane: no display to open the window on (". Together these pin down that the forwarding layer sends clock reads, resolution requests and boxes to the fakes, and leaves the window, events and drawing to SDL.